Dialog code in the profile and progress commands still goes through a set of app-level dialog wrappers (loading, showing, reading and writing strings, progress bars, unloading). That layer only mirrors the dialog library's own calls under different names, so anyone working on a dialog has two vocabularies to keep in sync. I'd like these commands, and the other dialog-driven commands, to use the dialog library directly. The dialogs must look and behave exactly as they do now: same fields filled in, same progress range and updates, and the same unloading on both cancel and confirm.

In this file, `compute` opens `DialogProgress` with `app_dialog_load` and `app_dialog_show(-1, -1, 0, 2)`. For each grid option whose `opton` is 'j', it sets bar 1001 to the range 1..100 with `app_dialog_range_progress`, then pushes `100 * i / n` after each point, and finally calls `app_dialog_unload`. `cmd_profile_numerical` loads and shows `DialogProfile` and fills every `dialog_texts()` field with `app_dialog_put_string`. It waits for messages: 2 unloads and returns, 1053 is handled inside the loop, and 1 reads every field back with `app_dialog_get_string`, parses the values and unloads. All of these `app_dialog_*` calls seem to be thin forwards to the library.

I'll switch to the library names directly: `WDialogLoad`, `WDialogShow`, `WDialogPutString`, `WDialogGetString`, `WDialogRangeProgressBar` and `WDialogPutProgressBar`. That needs `lib/dialog/fields.h` included here. The one call I won't inline is unloading. The library unload works on the selected dialog, so closing by id takes a select followed by an unload. I'll route the three unload sites here through `app_unload_dialog(id)` rather than writing out `WDialogSelect` plus `WDialogUnload` each time. Forgetting the select would close whatever dialog happens to be current, which matters after nested file pickers. I could keep the whole wrapper layer and just rename it, but that keeps the duplication I'm trying to remove. Keeping only the helper that actually adds behaviour seems right. Whether `app_unload_dialog` already exists or has to be written still needs checking.

Other dialog commands need the same treatment: intersect, flowlines, the MODFLOW progress run and the BLN map dialog. The old radio getter took a first and last button. I'll replace it with `app_radio_position(first, value)`, which probably works out the position from the group's first button. That behaviour needs confirming, because getting it wrong would silently change `crossfmt`, `flowfmt` and `flowmode`. Where a dialog is closed in a separate function from where it opens, as with the progress run's `end_run`, I'll write the select and unload out explicitly. Once nothing calls the old wrappers, they can go.

Nothing numerical changes. The progress values, the `std::clamp` of `nelem`, the `waarde` parsing and the `held_count` of the point count all stay as they are. A test should check three things. The profile dialog's fields round-trip unchanged through put and get. Cancelling with message 2 leaves no dialog loaded, and so does confirming with 1. The progress bar in `compute` is reset to 1..100 for each active option and ends at 100. The radio reads in the other commands should also return the same positions as before.